The GCI car editor is awkward to use. Values can only be changed by double-clicking. A change cannot be taken back. There are no keyboard shortcuts for open, save and save-as, and no list of recently used files. The model number row looks editable, but it is never written to the file. Editing cars should be faster, reversible and not misleading.

Today frmGCI opens a file through cmdOpen_Click, loads it with LoadCarFile and writes it with a void SaveCarFile. The only way into frmSetVal is lstVals_DblClick. Each edit goes straight into the car's line with no record of the old value. The tests show that the model number row accepts "77" and displays it, yet after a reload the file still holds its own value. I plan to grey that row out and give it a tooltip saying it is not saved.

For undo I'd rather not keep a hand-rolled history. A nested SetValCommand holds the car, the property index and the before and after strings. Both redo and undo call a single ShowVal, which writes the value into the line and selects that car, so an undo always shows what changed. For Enter and F2 I'll install an event filter on lstVals instead of subclassing the tree. I'll also add Open, Save and Ctrl+Shift+S shortcuts.

The recent list and the document plumbing come from EditorWindow, through OpenDocument, SaveDocument and DocumentLoaded, and frmSTY follows the same pattern. SaveCarFile has to return bool so that SaveDocument can report failure.

Tests should pin down several things: Enter opens the dialog, out-of-range values are refused with the range shown in the message, shortcuts work once the window is active again, and the Recent menu lists the file that was loaded.